The text list's file-name column still lets U+0085 (next line) through unchanged. Some readers treat that character as a line break, so a file name containing it can split one entry across two lines. It should be shown as a space, like the other control characters.

Today Shown_FileName copies the name and turns into a space any char16_t below U+0020, plus U+007F. That covers line feed, carriage return and tab. It does not cover the C1 range, and U+0085 in particular acts as a line break in many viewers. A name holding it can still break the one-entry-per-line rule the comment promises. Rather than add one more case to the inline test, I would use a shared Is_Control predicate from platform/control_chars.h with std::replace_if. Then this column and any other caller agree on what counts as control. I still need to check what that predicate covers beyond C0, DEL and U+0085.

The column is padded to 28 bytes. One more control character in the name means one more space, so the padding shrinks by one. The existing ListWritersTest case should add \x85 after \x7F and expect "two lines    .mp3" followed by S(11) in place of S(12). That pins down both the substitution and that the padding still comes out at the column width. I also need to check that the page's byte conversion handles U+0085 as a plain space.